When a play file's power log is replayed, the main window is told about each logged line one message at a time, including lines that were never stored in the play logs. Only stored lines should reach the window, gathered so a long log cannot flood it.

Today the processing thread posts a message per logged line. The dispatcher test currently counts six WM_POWER_DATA messages for a run in which only seconds 1 and 13 are actually stored. I want the link to keep the stored lines in order and send one notice that the window answers by taking them all. That notice needs its own message id, because its meaning differs from WM_POWER_DATA: the data waits in the link and the window pulls it. I am placing it at WM_USER + 1100, clear of the numbered run around it. I still need to confirm that nothing else in the project already uses that value.

The notice is posted normally. It is sent and waited on only when the waiting lines have used up their room, and some lines need no new notice at all. The window must drain the lines before any later message from the processing thread, such as the log's end. OnPowerLogEnd therefore takes them first. The frame also registers a handler for the new id. The test should pin down that exactly one WM_LOGGED_LINES arrives, and that the taken lines come in this order: power 1, GPS 1, power 13, GPS 13.